The analyser's main window holds the analysis grid, the mark checks, the file buttons, the detail plot and the menus as members of one class. The benchmarks reach straight into it for grid rows and findings. The window is being split into separate panels and a controller inside the analyser namespace. The benchmarks need to keep building and keep measuring the same work after that split.

Today the benchmark for marking the grid calls SetGridRows and GridRows directly on TfrmMain. The checks-and-timeline benchmark calls RunMarkChecks and then reads Findings() from the window itself. Once the window is split up, those calls are no longer members of TfrmMain. Grid row access moves to the grid controller, reached through Grid(). Findings move to the document, reached through Document(). The pieces also now sit in the analyser namespace. So the benchmark needs the GridController and ChecksPanel headers and a using-directive for analyser. The tests are changing the same way, using Files(), DetailPanel(), Controls(), Menus() and Checks() instead of the old widget members, so I follow that pattern rather than adding forwarding calls back onto the window.

RunMarkChecks stays on the window, so that loop only swaps the findings accessor. The mark loop should do the same work as before: copy the rows, insert a mark at the front, sort, pop the last row so the length stays fixed, and write the rows back. The item counts are unchanged. There is nothing new to test here. The check is that the benchmarks compile and run against the split window and that the numbers are still comparable with earlier runs.